When a window takes over records from an earlier window that ended, the plan text is the only thing left of them. The count of records and the last record's number can be recovered, but nothing else. As a result, the BBCode export of a plan cannot reproduce those records faithfully: their heading, primary target, missiles and defence lines are lost. The records should be read back out of the plan text, in whatever language it was written, so that taken-over records export the same way as records the window produced itself.

Today CountPlanRecords walks the plan text one line at a time and keeps the previous line. When a line made only of '=' follows a line of the form "N. something", it counts a record and parses the digits in front of ". " as its number. It accepts that prefix only if it has at most 18 characters, all digits, so the number fits in an int64. That is enough for numbering the next record. It throws away everything under each heading, though, and the BBCode export needs that content. Up to now the export rebuilt each record from AttackRecordFacts and the words of the current language. Records inherited from an ended window have no facts behind them, only the text FormatAttackRecord once wrote.

I will add ReadPlanRecords, which returns one record per heading. Each record holds views into the text: the heading, an optional primary target line, the missiles line, and the defence lines. The export can then split these lines itself into caption and number, and into label, left and lost, instead of asking the facts. I prefer reading lines to re-parsing into facts. The text may be in any language, and the words needed to map labels back to defence types may not match. CountPlanRecords becomes a thin wrapper over ReadPlanRecords, so the two cannot disagree about what a heading is. The heading test stays exactly as before: a non-empty underline of only '=', a dot position above 0 and at most 18, and digits only before it.

The layout I rely on is this. After the underline comes a head block that runs up to an empty line. Its last line is the missiles line, and its first line is the primary target only when the block has more than one line. After a single empty line comes the defence block, which runs to the next empty line. Both blocks also stop at a line that is itself a heading, so a record cut short does not swallow the next one. A heading on the last line has no underline and is not counted, as before. A record with no empty line after its head gets no defence lines. Because the results are views, the caller must keep the plan text alive for as long as it uses them.

Tests should show that the count and last number are unchanged on existing plan texts. They should cover records with and without a primary target, two records back to back, a record cut off before its defence block, a "12. x" line that has no underline, and a prefix longer than 18 digits, which must be ignored.